The kiosk's upload server is not tied to the app's lifecycle. The administrator's switch for it, and the port chosen in the browser preferences, have no effect when the app launches or comes back to the foreground. Nothing stops the server when the app goes to the background either. What is wanted: the server runs only while the app is in the foreground with its switch on, and it listens on the configured port. Every start attempt should be logged with its outcome, and a port already taken should be reported without stopping launch.

Today the delegate's applicationWillEnterForeground only logs "Application Entered Foreground". applicationDidEnterBackground returns to the root if the settings are open, dismisses any alert and logs. Neither touches a server. The browser view controller only derives its local server path from serverSwitchOnOFF, and nothing in the lifecycle actually starts or stops anything. I want a single helper, startServerIfSwitchedOn, called from didFinishLaunching and from applicationWillEnterForeground. It returns early when settings, server or switch are missing or off. Otherwise it calls startServerConnectionWith on kvBrowPref.port and logs "Server running successfullly" with Yes or No. The wording matches the existing log text, so I keep it as it is.

The delegate gets a kvServer pointer. Launch fills it with the shared instance only when it is still null, so a test can inject its own starter first. I keep it a pointer rather than calling sharedInstance directly inside the lifecycle methods, because that would make the behaviour untestable without a real shared server. On background I stop the server only if isServerRunning, and then log "Application Entered Background and server is stoped now". That line goes before the plain background message. A failed start must not abort launch: didFinishLaunching still logs "Korvel Started" and returns true. The view controller should ask the server for its local address too, not guess from the switch alone. That needs a look at how localServerAddress reports a server that failed to start.

The test pins the lifecycle down. It finds a free port by starting and stopping a starter on port 0. Then it checks that foregrounding with the switch off leaves the server stopped. With the switch on, the server runs on exactly that port. Backgrounding stops it, and both log lines appear. Last, a second starter holds the port, and the next foregrounding leaves our server stopped and logs No rather than failing.